The analyzer unit tests, including the CSS analyzer tests, still depend on an older general-purpose support header and its helpers in the shared `quenlow::testing` namespace. The analyzers test tree now has its own test support header, with its own fixture base and its own names for the helpers that turn findings into lists of keys or messages. These tests should use that analyzer-specific support instead. Every expectation must stay exactly as it is. The goal is one consistent set of test helpers across the analyzer tests, so the old shared support can eventually be retired without touching what the tests verify.

At present the CSS analyzer test includes "support/analyzer_run.h" and imports four names from `quenlow::testing`: the `Keys` alias and the `keys`, `messages` and `run` helpers. Its fixture `CssAnalyzerTest` derives from `quenlow::testing::AnalyzerTest`. Many assertions follow the same pattern: run a `CSSAnalyzer` over a snippet, then compare `keys(...)` or `messages(...)` of the resulting findings, or of a field such as `important_declarations`, `accessibility_issues`, `performance_issues`, `potential_duplicates` or a stylesheet's `issues`, against a `Keys` literal.

The work is to repoint this file, and its siblings for web vitals, resource checks and structured data, at "analyzers/analyzer_test_support.h". That header names the helpers `keys_of` and `messages_of`, keeps `run`, and provides its own `AnalyzerTest`. So I change the include, import `testing::keys_of`, `testing::messages_of` and `testing::run`, and derive the fixture from `testing::AnalyzerTest`. The unqualified `testing` is looked up from inside `quenlow::seo_analyzer`, so it finds the nearest enclosing namespace with that name. I need to check that this is the analyzer support namespace and not googletest's global `::testing`, which has no `AnalyzerTest`. The new header probably does not export a `Keys` alias. I define one locally as `std::vector<std::string>`, which is all `Keys` ever was in these comparisons. That means I rely on the header, or gtest, pulling in `<vector>`, which I should confirm.

I could instead keep the old short names through local wrappers or extra using-aliases named `keys` and `messages`. That would shrink the edit but hide which support layer the file really depends on, and the tests would stop matching their siblings. I rename each call site instead. The rename is purely mechanical: every `keys(` becomes `keys_of(` and every `messages(` becomes `messages_of(`, whether it wraps `run(...)` directly or a result member. No expected vector, analyzer switch, or `ASSERT_TRUE(analyzer.result)` guard changes. The multi-line expectations in `FindingsComeInTheOrderOfTheChecks` and `ColoursUnitsAndPrefixesAreGathered` keep their contents. Their continuation lines may sit a few columns off after the rename, which is only cosmetic.

In the sibling files, the resource-checks test also imported a `Findings` alias and used `quenlow::testing::PAGE_URL` as the default URL for `resource_findings`. There I define `Findings` locally as `std::vector<WarningOutput>`. The default becomes a `const std::string&` parameter with the page URL spelled out as a literal. That only works if the new `run` accepts a `std::string` URL, which I should check against its signature. The web vitals test uses `keys_of` and `messages_of` but not `run`, so it imports only those two names.

There are a few things to watch. `messages_of` results are compared against `Keys` literals holding full message texts, such as "Inline stylesheet exceeds recommended size: 500001 bytes". This only works because `Keys` is a plain vector of strings, so the local alias must stay exactly that type. `keys_of` and `messages_of` must accept both the vector that `run` returns and the member vectors on the result structs, as the old helpers did. I should verify their parameter types in the new header. The new `run` must also still fill `analyzer.result` the way these tests expect, because several checks dereference it right afterwards.

No new test is needed. The point is that the existing expectations are carried over unchanged: the order of finding keys, the stylesheet records, the `inline_styles_count` of 12, the duplicate-selector messages, the inclusive 500000-byte inline limit, and the unit-consistency messages. If the suite builds against the new header and these assertions still hold, the migration is faithful.